Text extraction has two problems. First, a file saved again after its text was read, but before that text is stored, ends up with the old text marked as stored, or marked failed when the reader broke on the old version. The new version is then never read. Second, when many pictures are waiting, a document saved in the meantime sits behind a whole group of already chosen pictures, which are slow to read. Stale text must never replace a newer version's. A freshly saved document should wait behind at most a couple of batches.

Today runPass keeps a `chosen` list that choose() tops up to groupBatches * batchSize files. It does this only when no store thread is joinable and fewer than a batch remain, or when a store must start. While a store runs, batches are cut from the front of `chosen`. So anything picked is committed ahead of time, pictures included. A document that starts waiting after that point stands behind all of it, and pictures are the slow part. The group is also stored only once it is full, the previous store is done, or `chosen` runs dry. A group full of pictures can therefore keep growing while the next document waits.

I want the next batch to come from the queue as it stands each time round. That way a newly waiting file takes its place by the queue's order. choose() will return the batch itself, as an optional, with nullopt meaning the waiting files could not be read. It may still keep files for later in `ahead`, but only documents, and only when they come directly after the batch, because they are quick to read. While a store runs and `ahead` has files, the batch is taken from `ahead` without looking at the queue, since that look would probably wait on the store. Otherwise nextFiles is asked for a group's worth. The first batchSize files become the batch, and the run of documents after them replaces `ahead`. A group that holds any picture sets a flag that forces it to be stored as soon as the previous store ends. If a group is pending, no store is forced, and choose finds nothing new, I finish the running store and store the group, so it never strands.

The count shown to the user has to stay right. The files in `ahead` are excluded from waitingCount along with `beingStored` and `groupIDs`, so they are added back into notChosen. waitingCount gets only the number chosen in this round. The Reading phase shows notChosen plus the batch. A fresh count still happens on the first call or when nextFiles returns fewer than asked.

The stale-text problem is separate and has to be solved where the write happens. readText sets `onlyOverReadVersion` on every FileText it builds. storeTextUnits then updates the row only if it is still waiting and has the size and modification time the record was read with. If the row changed, the update touches nothing, the text is skipped, and the row stays waiting to be read again. markFailed moves from setTextState to setTextStateOfVersion, so a failure on an old version never marks a newer one as failed. Both rely on the new version test in the store, which compares modification times to the millisecond, the same way upsert recognises an unchanged file.

Edge cases: a batch may be mixed, and one picture is enough to set the flag. A document saved while `ahead` is being drained during a store still waits behind those documents. That wait is bounded by a group's batches of quick reads. If nextFiles throws, the pass stores what was read and ends, as before. An empty queue with a store running still waits for that store and then looks again.

Tests should pin down both behaviours. For the first, files are rewritten and re-upserted between their first read and the store, covering edited text, an empty file that gets filled, and a reader that throws. Each must be read exactly twice and end Stored with the second text, while an unchanged file is read once. For the second, many textless pictures are queued and a document is saved mid-pass. The test checks how few pictures are read before the document is.